When a gateway exchange is lost, the password-change window tells the user their password is wrong. The login window already says the network failed. The password-change window should give that same network message, worded identically, so users retry the exchange instead of hunting for a typing mistake that never happened.

LoginAttempt in this file shows its own inline copy of the network-failure message when the result is kServerUnreachable. FinishPasswordChange treats every result other than 1 as a refusal and returns the wrong-password text, even when the result is kTransportFailure. On top of that, SOAP exchanges that are cut off or answered with an HTTP 500 probably surface as an ordinary SoapError, which reads as a refusal. I will give the message one home next to kTransportFailure in HttpClient and point both windows at it. That is better than copying the string again, because the wording can no longer drift between the two windows.

Other things change with this. The login file needs the HttpClient include. SoapClient must treat only a complete, answered SOAP fault as coming from the service, and everything else as a transport error. Tests should check the returned message for each result: the network text for kTransportFailure, and the refusal text for -1 and 0. The saved password must stay unchanged on failure, and the expected-failure marks in the gateway fault tests can come out.